When the program starts on X11, the first time the window sets its opacity it asks the X server for the _NET_WM_WINDOW_OPACITY atom and then blocks until the reply arrives. At startup the server is busy copying the screen, and the question waits behind that copy, so the start stalls. The program should get this answer without a round trip that queues behind the screen copy. That way the first opacity change happens at once, and startup stays as quick as the other startup questions, which are already sent before the copy.

Today opacityAtom sends xcb_intern_atom and calls xcb_intern_atom_reply in a single step, inside a static initialiser that runs the first time setOnX11 is called. The constructor already calls winId() before the screen copy is requested, because anything asked of the server afterwards waits behind the copy. The opacity atom is still asked lazily, so it hits exactly that wait. XCB splits the request from the reply. If I send the intern request early and keep its cookie, the reply is probably already in when the window first sets its alpha, and reading it costs nothing.

I'll keep the cookie in a function-local static optional, askedOpacity(). A small askOpacity(connection) issues the request. A new public AskForOpacityProperty() sends the request only if a connection exists and nothing has been asked yet. opacityAtom then uses the stored cookie if there is one, and otherwise asks right there, so non-X11 sessions and any path that skips the early call behave as before. The connection lookup also appears in setOnX11, so I'll pull it out into x11Connection(). I'll declare AskForOpacityProperty in the header and call it in the THuebit constructor right after winId(), before the copy is requested. I prefer this to interning the atom eagerly with a blocking reply, since blocking in the constructor would only move the stall. A cookie that is never read leaves its reply unconsumed, which is harmless. Calling the function twice must not send a second request.

A related stall turns up in ShellDriver::setStayOnTop: turning stay-on-top off when it was never on still asks the window manager. So I'll return early when both on and m_stayOnTop are false. Tests should check that opacityAtom gives the same atom with and without the early ask, that a second early ask sends nothing, that it does nothing without an X11 connection, and that setStayOnTop(false) on a non-topmost window sends no request.